kqprinter can be watched through its window or its web view, but a local script has no way to drive a running instance. Users want an option that takes a filesystem path, so they can ask for a local control socket at a place they choose. By default there is no socket. An empty path must be rejected with a clear "bad value" message, and the option must show up in the help text next to the others.

The option parser already has a table-driven test, optionRows, where each row gives the arguments, the expected Parsed result, a predicate on Options and, if any, an error message. The existing --http rows follow this form and reject bad values with texts like "bad value for --http: 65536". The OptionHelp test checks that every option's placeholder appears in the help text. I am adding a --control option that holds a path in a new Options field, controlPath. Its default is an empty string, so that an empty path means "no socket" and needs no separate boolean.

Because empty means "off", an explicit `--control=` has to be an error and must not quietly turn the socket off. It should report "bad value for --control: " with the empty value after the colon, the same way the other options report bad values. The tests should pin down three things: running with no arguments leaves controlPath empty, a given path such as /run/user/1000/kq.sock is stored unchanged, and the empty form fails with that message. The help text should list "--control <PATH>" between --http and --no-window. Outside the parser, the code that opens the socket and the usage text still need work. That work probably lives in other files, so I still need to check those.